Several extension modules repeat the same boilerplate in their own way. Turning a wrapped `_cenv` or `_cmodel` object into its raw handle is written by hand at every call site, and the checks differ: some raise on any pending exception, others only when the handle comes back null. Binding module-level functions, with optional keyword defaults, is also redone per module. This should be consistent: one shared behaviour for telling a None handle from a failed lookup, and one way to bind a module's functions. Then every module behaves the same and new code does not drift.

In this module, `load_model_memoryview` and `add_qp_terms_memoryview` each call `g_ptr` on the `_cenv` or `_cmodel` attribute and then raise if `PyErr_Occurred()` is true, whatever pointer came back. `bulkio_body` fetches the module name once with `PyModule_GetNameObject`. It passes that name to a file-local `bind_function`, which builds the function with `rt::make_function` and binds it with `rt::bind`. It takes an optional borrowed kwdefaults dict, which `g_load` uses so that `objsense` defaults to `QVR.MINIMIZE`, `check` to True, and so on. Other modules carry near-copies of both pieces, and one already has its own `unwrap` with a slightly different check.

The root issue is duplication, plus a small semantic split. `_ptr` returns NULL both for None and on error, so only a null result combined with a pending exception means failure. The version that raises on any pending exception is stricter than the contract needs. I move the correct form into the runtime layer as `rt::unwrap(ptr, wrapped)`, taking the imported `quovrapy_ptr_fn` as a parameter. Every module imports `_ptr` into its own global, so there is no single pointer to hardwire. The runtime header then needs `capi.h` for that type. `module.cpp` no longer includes it by its relative path and gets it through the header instead. The header also pulls in `function.h` for `FuncDef`.

For binding, I add `rt::bind_function(module, def, kwdefaults)`, which looks up the module name itself, and a `bind_functions` template over a fixed-size `FuncDef` array. I chose to have the helper derive the name rather than take it as a parameter. That costs one name lookup per function, which is negligible at init, and callers no longer have to keep a name reference alive. In this file the local helper and the `modname` reference go away. The kwdefaults parameter stays borrowed, so the `kwdefaults` ref in `bulkio_body` still owns the dict.

Elsewhere, the property-I/O module's loop and `model_of` collapse onto these helpers, and the batch module's `unwrap` becomes a thin forward. The probe module used `g_module_name` for `make_function`. It will now get the name from `PyModule_GetNameObject`, which is probably the same value, but I should confirm that.

Tests should pin down four things. Passing None as the environment or model handle yields a null handle without raising. An error raised inside `_ptr` still propagates out of load and the QP call. Each bound function reports the right `__module__`. `load` still picks up its keyword defaults, including `objsense` as `QVR.MINIMIZE`.